When a run stops early because of too many detector faults in a row, its report is incomplete. Today the diff command only warns about reports stopped by a signal, so comparing such a report shows the unreached files as removed or added with no warning. It should warn for any early stop.

Right now warnIfIncomplete looks only at report.interrupted_by. That field is set only when a signal stops the run. The report now carries a second reason, stopped_by, which is written for the detector-fault limit. A report stopped that way holds only the files it finished. So when the diff command compares against it, the missing files look like removals or additions, and nothing explains why.

I could check both fields inline here. But stopReason(report) already gives the signal first and otherwise the stop reason, and it returns nothing for a complete report. Calling it keeps this warning aligned with any other code that asks why a run stopped. The message wording stays the same; only the name in the parentheses comes from the helper. A test should cover three cases. A report with only stopped_by should produce the warning naming that reason. A signal-stopped report should still name the signal. A complete report should print nothing.